The radio configuration tests reach into the programming session: one test builds a full memory image, reads back band, serial number, timeout and last program time, and also asks whether a read or write session carries a configuration. That ties the configuration-layer tests to session code they should not need. The configuration tests should cover only how a record is stored the way the radio holds it. Checks of what a read brings back belong with the code that does the reading.

Right now this test file includes the session header only for ReadIsTheRadiosOwnBandSerialAndTime. That test writes a band-2 configuration with tot set to 120 and a fixed ProgramTime, puts the band code and an eight-character serial into the image, and checks what RadioConfigurationOf returns: band, band limits, tot, last program time, serial, and that the record equals AsTheRadioHoldsIt of the written one. It then builds two ProgrammingSession objects, one for a read request that has not read anything and one for a write request, and expects RadioConfigurationRead to yield nothing for both. The other test, AsTheRadioHoldsItSendsTheSameBytesAndIsStable, uses only the record layout and the configuration header.

The first half of that test covers reading an image, and the second half covers session state. Neither is about how the record is held, so the session include creates a dependency the rest of this file does not need. I am taking the whole test and the session include out of this file and leaving the AsTheRadioHoldsIt test as it is. I could keep the image-read half here and move only the session half. But RadioConfigurationOf is probably moving or changing along with the reading code in other files, so I would rather keep the whole check together with that code.

The coverage should not be lost. Wherever the reading now lives, its tests still need to check band, band limits, tot, program time and serial from an image. They also need to check that an unread session and a write session report no configuration. I still need to look at whether that code and its tests are in place elsewhere.